On small screens, the thin lines drawn over the transparent middle of the picture break up or disappear once the colour key cuts out partly covered pixels. This hits the gull wings in the summer sea design, the balloon strings, and the bunting rope in the party design. Their widths scale with the screen's short side, so on the smallest screens they fall below a pixel and antialias into faint, partly covered pixels that get keyed away. These lines should stay continuous at every screen size while keeping their designed thickness on larger screens.

Right now each of these pens takes its width straight from the design value times the canvas scale `s`. The designs assume a 240-pixel short side: 1.8 for the gull wings in `DrawSummerSea`, 1.1 for the string in `DrawBalloon`, and 1.2 for the rope in `DrawParty`. When the short side is smaller, `s` drops below one and the strokes become thinner than a pixel. Antialiasing then covers most pixels along the path at less than half. The colour key removes pixels that are less than half covered, so it eats most of the line and leaves dotted or missing strokes. These lines sit over the transparent middle, so nothing opaque behind them hides the gaps.

I'll give `Canvas` a small helper that returns the scaled width with a floor, `std::max(1.4, width * s)`, and use it for all three pens. A floor of 1.4 pixels is wide enough that a stroke at any angle has at least one pixel along its length covered by more than half, so the keyed line stays connected. Above the floor, widths keep scaling as before. I'm putting it in one place on `Canvas` rather than adding a separate `std::max` at each call site, so the rule and its reason live next to the scale. Other strokes drawn over the transparent area probably need the same treatment, so the remaining `QPen` widths computed from `c.s` are worth a look. Strokes drawn over opaque fills don't need it. The helper only needs `std::max`, and `<algorithm>` is most likely already included, since `std::max` is used elsewhere in the file.

A test should render a design at a small short side, for example 120 pixels, apply the half-coverage key, and check that the pixels along the balloon string or the rope form a connected run. It should also check that the widths are unchanged wherever the scaled width is already at least 1.4 pixels, which at 240 pixels holds only for the gull wings.